Recording each build item copies the whole tool-run request out of the build state, even when the caller has no further use for it. On large projects that copying adds up across every file. The request should be handed over to the item without a copy, while the existing callers keep working as before.

Today RecordBuildItem copies state.request into item.request, sets runThrough to the spawn helper, and wraps the object file in double quotes by building a new string from "\"" + objectFile + "\"". The pooled translation path makes this worse. CompleteOldest first moves the finished request into s_.request, and RecordBuildItem then copies it again, so each file pays for a full copy of the request's strings. I'll add an overload that takes a ToolRunRequest by rvalue and moves it into the item. The old signature stays and delegates with an explicit copy, ToolRunRequest(state.request), so callers that still need state.request afterwards keep it.

The quoting becomes an in-place insert and push_back after a reserve, which avoids the temporary strings. The rule does not change: quote only a non-empty name that does not already start with a quote. The callers that move out have to reset s_.request to a fresh ToolRunRequest, as Record does, or restore it from a saved copy, as CompleteOldest does with current. Otherwise later code reads a moved-from request. A test should check that an item's objectFile ends up quoted exactly once, that an empty objectFile stays empty, and that the copying overload leaves state.request unchanged.